The format table API has changed. Extractors now take a mutable call object read through accessors, and rows carry a list of passes instead of a single extractor. The PDF text test still builds its fake "pdf" row the old way, so it no longer compiles. The test needs to be brought back in line so the scanner's text-step handling for PDF inputs stays covered.

Today the test builds a four-row table by hand. Its "pdf" row has only a type, a preference key and an extractor taking a const ScanCall. That extractor records c.textHandled and c.tiffSearched as plain fields. Those fields and the single extractor slot have given way to ExtractorCall with accessors such as textHandled() and settings().searches(...), and rows now hold passes. A hand-built pdf row would also drop whatever the real row declares beyond the extractor, probably its whole-input readers and settings. The scanner now takes what runs for a type from the rows, so the test would stop exercising the real PDF text steps.

So I start from a copy of the real row, found with FindFormat("pdf"). I replace only its passes with one recording extractor, and keep the ascii, rtf and tiff rows as before. "TIFF searched" becomes settings().searches("tiff"). The table still has to be a static built once, hence the immediately invoked lambda. The cases should still pin down that the text-handled flag reaches the pdf extractor, along with whether tiff is searched, for each enabled type set.